The two-variable sums can now keep a lane, or the sum of cross products, at a power of 2 when its magnitudes fall far outside the normal double range. The per-lane centred results, the cross-product sum and the total of products still read the stored fields as plain values. For very large or very tiny paired data they return wrong means, overflowed or digit-poor sums of squares, and wrong covariances. Every reader should honour the kept powers and give correct results. Callers such as the paired t-test also need a way to get these sums while they are still scaled.

At present tallyf_sums2_centred takes a lane with tallyf_sums2_lane and hands it to tallyf_sums1_centred. tallyf_sums2_cross subtracts the x deviations' sum times the y deviations' mean from dxy. tallyf_sums2_total_products builds its total from the shifts, the y lane's d and dxy. None of them look at e2 or exy. That was fine while only Welch records were scaled and exy always settled to 0. The header now says any lane whose sum of squared deviations lies far outside the normal range keeps d times 2^-e and d2 times 2^-2e, with the shift left as it is. It also says exy holds the power that dxy and dxy_lo are kept at. So every one of these readers is now wrong for such records.

For a lane, the stored d and d2 are the deviations from the shift at scale 2^-e. If I run tallyf_sums1_centred on them with the shift set to 0, I get the deviations' mean and sum of squares at that scale. The true mean is the shift plus that mean times 2^e. I add the two in double-double so the shift's digits are not lost. The sum of squares stays at 2^-2e. That is the scaled form, tallyf_sums2_centred_scaled. The plain tallyf_sums2_centred calls it and applies dd_ldexp by 2e to ss. When e is 0, both forms take the old path unchanged.

I want the scaled form public and not just a fix inside the plain one. The whole point of scaling is that the true ss may overflow to infinity or drop into subnormals. The paired t-test needs ss at its kept scale, with the exponents alongside, to keep its digits. It will be rewritten to call the scaled forms with 2·e2 as each lane's exponent. The cross sum follows the same pattern. The scaled form returns exy and leaves the sum times 2^-exy. The plain form applies ldexp.

Inside the cross sum, dxy is at 2^-exy. sx carries x's scale 2^-e2[0] and qy carries y's scale 2^-e2[1]. The correction product is therefore at 2^-(e2[0]+e2[1]). I shift it by e2[0]+e2[1]-exy before subtracting. The empty case, n[0] of 0, still gives NaN with a lo of 0 and now returns exponent 0.

For total_products I switch the y lane's deviations to lane_d, which probably already applies the lane's power, since lane_total does. I still need to confirm that lane_d exists and unscales, and make it do so if not. dxy gets dd_ldexp by exy before the sums are added.

Edge cases. When unscaling overflows the high part, the low part must become 0 and not inf or NaN. I guard this with isfinite on the high part, for both ss and the cross sum. The mean should stay finite even when ss does not. I must clear the shift before centring so it is not folded in at the wrong scale. The settling code that chooses exy, such as cross_scale, and the paired t-test change with this, and so does the Welch code's call to finish.

Tests should pin down several cases. Paired data near 1e200 and near 1e-200 should give means, ss and covariance that match a high-precision reference, with an infinite ss and zero lo when the true value passes the largest double. Lanes with different e2 and a nonzero exy should give correct cross sums. Total products should match a direct computation. Ordinary data should give bit-identical results to before.